The join engine's front-end bundle has two weak spots. First, the size indicator has to be told in advance which file it is watching. So the command-line tool works out that path itself, and tests have to wire a lambda to it, even though the engine already knows the joined path. Second, the next-disk prompt is a separate nullable member that stays around even when several-disks mode is off, and its answers are bare integers. I want the size readout to follow the file actually being joined. The prompt should only exist when several-disks mode gives one, and prompt results should carry named meanings.

Today JoinWindow bundles the options, the progress bar, the size indicator, the messages and a raw NextDiskPrompt pointer. JoinOptions::SeveralDisks returns a bool. When it is true, JoinFromSeveralDisks dereferences window.prompt and trusts that someone passed a non-null one. SizeIndicator::Refresh takes no arguments, so every implementation stores its own path. The CLI's JoinShown builds one through WatchedPath(targetJoinedPath, …), and the test RecordingSizeIndicator holds a watchedPath function that each fixture must set. That duplicates path logic the engine already has, and it lets the two drift apart. The prompt's outcomes are ints compared against kPromptPartFound and set to kPromptJoinCancelled, and the test asserts on a literal 2.

The fix follows from who knows what. The engine holds joinedPath, so Refresh should take it as a parameter and indicators stay stateless about the target. The prompt only makes sense in several-disks mode, so SeveralDisks should return the NextDiskPrompt* itself, with null meaning "off". That removes the separate prompt member and the state where the flag is on but no prompt was supplied. JoinFromSeveralDisks then takes a NextDiskPrompt& directly and never dereferences a pointer itself. I also rename the bundle to JoinFrontEnd, since it is no longer a window, and swap the int results for a PromptResult enum with NoAnswer, PartFound and JoinCancelled. The other option, keeping the bool and adding a null check on window.prompt, would still leave two sources of truth.

Several other places have to follow. CommandLineOptions returns nullptr from SeveralDisks. JoinShown drops its stored path and the WatchedPath call. The join command moves toward a RunJoinCommand helper that returns a report. In the test helpers, ScriptedOptions gains a prompt pointer and returns it only when severalDisks is set. The ScriptedJoinFrontEnd constructor points options.prompt at its own ScriptedPrompt, and FrontEnd() builds the bundle without a prompt argument. The failing-prompt test now swaps options.prompt rather than constructing a window by hand.

On edge cases: the cancel path must still set JoinCancelled and close the joined stream. Refresh should still happen twice per pass, or once on the pass that gets cancelled. Whatever decides which join routine to run probably needs to check the returned pointer, and I still need to look at that. For tests, I keep the existing expectations: a cancelled join leaves "one,two,", result equals PromptResult::JoinCancelled, and three size texts. RecordingSizeIndicator now also records the paths it is given, so a test can check that each Refresh received the actual joined path rather than a configured guess.